Splitting a long memo into lines is slow. Each archive site asks for the lines of the same wrapped memo, so one large memo gets split again and again, once per site, even though the text has not changed. Repeated requests for the lines of an unchanged long text should cost almost nothing. The result must stay exactly the same, including when the text changes but keeps its length.

The per-function cache in the header only holds QString answers. It is a fixed array of four kept entries, filled round-robin, and it is matched by variant, size and address, with only texts of at least Long characters kept. textToLines returns a QStringList, so it cannot use the cache. Writing a second cache class for lists would copy the matching logic. I would rather make the class a template over the answer type and keep the old name as an alias for the QString form, so the present callers stay as they are. The header then needs QStringList.

In textToLines I give the function its own thread_local cache for lists. A hit returns the kept list, and after a split the fresh list is kept under variant 0. The loop over characters also wastes time, so it reads raw char16_t and skips anything at or above 0x20 before it checks for CR and LF. The existing test already covers a repeated text, a changed text and a same-length replacement. It should also check textToLines against a split on CRLF that drops empty parts, for each of those texts.